When a program is started with an isolated network on a computer that does not allow user namespaces, the start fails as it should. But the error message only carries the kernel's raw reason, and that reason varies. Where the count of user namespaces is limited to 0 it is probably ENOSPC, which reads like a full disk. Inside a chroot it is EPERM. The message should plainly say that this computer does not allow user namespaces, so users know what to change. It should still count as an isolation failure, and the program must still not run.

Today `isolate` returns a single bool covering everything. That includes the `unshare(CLONE_NEWUSER | CLONE_NEWNET)` call, the setgroups, uid_map and gid_map writes, bringing loopback up, sending the listener and the two prctl calls. Whatever fails, the child reports `kIsolate` with errno, and `spawnChild` turns that into `StartError::isolationFailed(path, f.code)`. The parent cannot tell that the kernel refused the namespaces outright from a later step going wrong. Matching on errno would not work either. The refusal comes as ENOSPC under a zero `max_user_namespaces` and as EPERM in a chroot, and EPERM can just as well come from a failed write to a map file. So I want the unshare failure reported as its own stage, with errno taken right after the call. `spawnChild` then treats both stages as isolation failures and passes a flag saying which one it was. `isolationFailed` needs that third argument, and its message wording needs a look. `isolate` can become void only if `fail` never returns, which I should confirm.

The test today runs itself under `unshare -r` with `max_user_namespaces` set to 0. It only checks the message prefix, so a vague reason slips through. I'll check the exact text ending in "这台电脑不允许建立用户命名空间". I'll also run it a second way: bind `/` recursively onto a temporary directory named with the pid, then exec through `chroot` into it. That exercises the EPERM path. Adding `-m` to unshare gives each run its own mount namespace, so the rbind leaves the machine untouched. I'll remove the directory afterward and wrap each run in `SCOPED_TRACE` so a failure names its case.

The rest of the test keeps its checks: `start->isolation` is true, nothing was handed over, and the marker file was never created. The failure must stay closed.